Several of our C++ test sources no longer match what the project's formatter produces. A number of lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter rewrites. Because of this, anyone who runs the formatter over these files gets a large unrelated diff, and a format check in CI would fail on files nobody touched. I want these test files brought to the formatter's canonical layout with no change in behaviour, so that later edits to them produce diffs that show only the real change.

The daemon program test file has several constructs that are wider than the column limit. The `kCleared` array of `VARNOSET_*` variable names is packed three per line with hand-aligned padding that hangs off the opening brace. The `steps` table in `RunReplaysWhatNoChangeCanHaveAffected` puts whole lambdas that call `dir_.write` on the same line as their label. The `--all` expectation in `RunAllPrintsEveryResult` hangs a vector of five result strings off a deep indent. The regex check in `ProbeReportsEveryTestModule` sits on one very long line. The "no root" case in `CommandLineErrors` packs four fields before breaking for the usage string. The sibling run-commands test has the same kinds of problems: a hand-aligned `Case` table for bench-iteration parsing, a long `EXPECT_EQ` on captured stderr, and a lambda embedded in a string concatenation.

Nothing is wrong in what these tests assert. The only problem is layout. These lines were probably written or edited without running the formatter, so each file now differs from its canonical form. The right fix is to let the formatter decide the layout, not to re-wrap by hand. A hand re-wrap would drift again the next time someone formats the file. It could also end up fighting the formatter's bin-packing choices, for example whether `Case` initializers go one per line or get packed. In the bench-iteration table the formatter chooses one entry per line, and I accept that rather than keep the old grid.

The main risk is that something observable changes. Every string literal has to stay byte-identical: the expected summaries such as "3 ran, 2 cached, 5 total, 0 failing\n", the usage text beginning "usage: varnoset-daemon", the tab-separated result lines, and the regex with its escaped parentheses. The formatter moves whole literals between lines but does not split them, so the long regex only moves onto its own continuation line. I still want to read over those lines myself. A stray edit in an escape sequence or in a "\t" would quietly change what a test expects.

Lambdas need a second look. The lambda for "one module edited" becomes a multi-line block, while the one for "a test breaks" stays on a single line under its label. Neither change affects what the lambda captures, since both still capture by reference and write to `dir_`. In the run-commands test, the lambda that upper-cases `core::to_text(c.outcome)` is still invoked immediately and concatenated the same way. It is only re-indented under the `EXPECT_EQ` call. The `<< out.err` streamed onto the regex assertion must stay attached to the same `EXPECT_TRUE`.

Other test files probably have the same drift. Ideally I format every file the formatter covers in one pass, so the cleanup lands together and no later feature change picks up unrelated whitespace. I keep the comment above `kCleared` and the structure of each table exactly as it is. No new cases are added or removed, and the order of entries in each table stays the same.

No new test is needed, since behaviour must not change. What confirms the work is that the existing suites still pass with identical expectations, and that running the formatter in check mode over these files afterwards reports nothing to change. If a format check can be wired into CI, it would keep this from recurring, but that is a separate decision.